Opening a dialog should leave a time-stamped line in the debug log ("Dialog " plus the dialog's class), so that a log shows when each window appeared in relation to the start, version and exit lines. The two shared dialogs, PropertiesDlg and RadioDlg, should still write a plain, unstamped line. The main Corvane dialog in particular should appear as a stamped entry.

Today RunCorvane calls InstallDialogLogging from app/dialog_logging.h before it builds CorvaneDlg. The startup test only checks that "Dialog CCorvaneDlg" appears somewhere in the log. I want the main dialog to show up as a stamped entry ("\r\n[[[Dialog CCorvaneDlg "), like the start and exit stamps. The ui layer lets me register a callback through ui::SetDialogLogger in ui/dialog.h. So I'll give this file a small function that registers a lambda there, replacing the include and the call. I'll declare it in the header with a one-line comment. Any other callers of InstallDialogLogging, and whether that module is still needed, still need a look.

The lambda sends everything to devicelink::LogStamp except two exact strings, "Dialog PropertiesDlg" and "Dialog RadioDlg", which go to devicelink::LogText as plain lines. The match is exact, so any other spelling gets stamped. The test should check that the stamped CCorvaneDlg line exists and falls between the version line and the exit stamp. Ideally a test would also confirm that the two shared dialogs log unstamped.